The wizard test for files that are not pictures carries a "says" column that only one row uses. The other rows feed it an empty string, so the check that the error text contains it passes for them no matter what the text says. This adds noise to every row and suggests a check that does not exist. I want the table cut down to file name and bytes, with the one real message check kept only for the crafted JPEG whose headers run past the bound. Every row should still be shown a critical "Brenzo" prompt naming the file.

Today notPictures_data declares three columns: file, bytes and says. The zero-byte GIF and JPG and the two text files named as pictures all pass an empty QString as says. Only the crafted JPEG built by jpegWithSegments(JpegHeaders::kMostSegments) passes "no es una imagen válida". In notPictures, the QVERIFY2 on text.contains(says) is trivially true for an empty string, so for four of the five rows it checks nothing. The column exists for one row, and the comment above that row explains why Qt would be slow on such a file rather than what the test checks.

I drop the column and the QFETCH. In its place I keep a single assertion: either the current data tag is not the crafted JPEG's, or the text contains the phrase. That puts the special case next to the one place it matters, and the table goes back to plain pairs. The other way would be a boolean column, or splitting the JPEG into its own slot. A boolean still widens every row for one case. A separate slot would repeat the whole fixture and all the hidden-widget checks. I rename the row to "JPEG headers past the bound" and compare against that same literal as a QByteArray. The tag and the string must match exactly, or the condition is never true and the check quietly lapses. I also drop the comment about minutes of reading, since the row name says enough.

All the shared checks stay as they are: one Critical prompt titled "Brenzo", text naming the file, lblNombreImagen1 showing the name, and imgJPG1 and RXGIF1 hidden. Losing the printed text on failure of the message check is a small cost, and the earlier QVERIFY2 on the file name prints it only when its own check fails. Nearby tests in other files get the same kind of tidying, but this one needs only the change above.